Importing a task whose destination folder is empty is accepted today. The problem only shows at run time, as a vague "Could not create destination dir" error. Import should refuse such a task at once. A task file changed in the tasks folder by other means should be refused at run with a clear message saying the destination must be an absolute path. A backup set name that would lead out of the destination, such as "../escape", should be refused the same way, and nothing should be created outside the destination.

Today the test imports a spec with an empty destination, and `import` accepts it. The run then exits with 2 and the vague "Could not create destination dir" line. The checking is too late and too weak. Import must reject the file with exit 2 and register nothing. A task file can still be edited in the tasks folder after import, so the run must check as well. I model that edit by importing a valid spec, then overwriting `TaskFile("Docs")` with the bad text. The run should exit with 2 and say the destination "" is not an absolute path. The message also explains that "~" and relative paths are not expanded, because users will type those.

The set name needs the same treatment. A set such as "../escape" would join onto the destination and point outside it. The run should fail with "The backup set name \"../escape\" cannot be used", and `destination + "/../escape"` must not exist afterwards. That last assertion matters most: it shows the check runs before anything is written. The import tests in the other file cover the matching refusals at import time, so both points of entry probably need one shared validation path. The summary of the run with the empty destination should still report "Backup operation finished with error(s)".